The scene renderers today set up and tear down only the sky, the scene image and the post-effects. The land, the water, instanced objects and object shadows are not brought up with them. As a result, land and water never get their per-step and per-frame updates. World generation and the development keys have no way to request a full land refresh. House squares are never handed to the game object module's building renderer. I want land, shadows and the instanced-object resources to be created and released together with the rest of the scene, so the world actually draws and shuts down cleanly.

Right now `init_scene_renderers` creates the scene image, the sky and postfx. It wires the sky callbacks into `scene_links` and `world_gen_hooks`. `close_scene_renderers` undoes exactly that. Nothing fills `scene_links.land_step_update`, `land_mark_refresh` or `land_frame_update`, and nothing fills `world_gen_hooks.full_land_update`. So the land never updates, and the "not drawn" log keeps reporting land and water. The diagnostic now also treats land as missing when `render_scene` is absent, which suggests land is meant to draw as part of the scene pass. I am keeping that sky-style split.

My plan is to follow the same pattern as the sky. I will call `init_land_render(gfx_quality)` after `init_sky`. The step callback traces around `camPos`. The frame callback builds geometry around the interpolated camera, taken from row 3 of `cur_view_itm`, and passes `land_shadow_quality`. Every "refresh everything" request, whether from world gen, resets or dev keys, routes to `land_request_full_update`. I could let land code reach the module directly. Instead I will set `land_hooks.render_building` to forward through `gameobj_call(gameobj_module.render_building, ...)`. That keeps world_render unaware of the module, and buildings are skipped when no module provides a renderer. Object shadows are only initialised when `gfx_quality == 1`. That means `close_obj_shadows` must tolerate being called without prior init, which I still need to check.

Teardown mirrors setup in reverse. First I clear the hooks and links, resetting `land_hooks` to a default `LandHooks()`, so nothing calls into freed state. Then I release the instanced renderers and blocks, all meshes, shadows, postfx, land and sky, and finally the scene image. The instanced renderers were initialised by the module, not here. Freeing them here assumes the module has not already done it, and double-free behaviour in `close_all_inst_renderers` and `free_inst_blocks` needs a look. A test should pin down several things. After init, all land links are non-null. After close, they are all null and `land_hooks` is empty. Init then close then init works at both quality levels. The diagnostic stops listing land and water once the scene renders.